The data table for the test that feeds names and homepages containing angle brackets, line breaks and tabs is hard to read and maintain. Each row spreads across several lines, and the values are built in mixed ways: some as raw literals, some as QStringLiteral. I want every row to read as one call with all six values in column order. The expected strings that contain the single angle quotes should be decoded from UTF-8 in one consistent way.

Right now each row in this data function is a `QTest::newRow(...)` followed by a chain of `<<`. The chain is split across lines in a different way for each row, so it is hard to see which literal goes to which of the five columns. The column types are all QString. Some values reach them as plain `const char *` literals and others through `QStringLiteral`. That matters most for the expected values with the ‹ and › characters. Whether a `QStringLiteral` holding those characters comes out right probably depends on how the compiler reads the source charset. An explicit `QString::fromUtf8` avoids that question.

I'll add a small local lambda, `row`, that takes the tag and five C strings and does the `newRow` and streaming in one place. It wraps the inputs in `QString` and decodes the two expected columns with `QString::fromUtf8`. Then each case is a single call with its arguments in column order. A helper function elsewhere in the class would also work, but a lambda keeps it next to the only table that uses it. The test data itself must not change. That includes the empty expected homepage, the two spaces that replace "\r\n" in "Een  Twee Drie", and the bare "www.site.example" expected when the scheme is stripped. The test function that consumes the table, `valuesNeverBreakTheFormat`, should pass exactly as before. That is the check that the refactor is faithful.